Changing the personal camera positions stored on a device today only happens through the owner's review dialog during a database update. An import of points from a file, or a removal the owner has already confirmed elsewhere, has no way to reach the device without being asked again. The update flow should accept such a pre-confirmed change and install the result. The device's positions must still be backed up first. If they cannot be read as they were shown, the change must be refused with a clear reason.

Right now HandlePersonalCams reads the device's positions and falls back to offering a kept copy when reading fails or a previous install was cut short. It returns early when NumPC is zero, and only then logs the count, backs up and opens the review dialog. For a change the owner has already confirmed, I want a caller-supplied callback on DatabaseUpdateFlow, PositionChange, that receives the read list and edits it in place, or returns false to refuse. I'm making it a std::function member, like PositionCopy, rather than a new flow. That way device lookup, backup and install stay shared. Its parameter is a vector of FileRecord, so the header needs a forward declaration of FileRecord and includes for functional and vector. ChangePositions will apply the callback and then recompute NumPC and PersonalCamListUsed. It also sets includePersonalCams, because an empty result must still install, so that removing every position actually clears them.

There are some edge cases. When the positions are unreadable, or the last install was cut short, the list isn't what the owner saw, so RefuseChange should log why and stop instead of putting back the copy. The backup has to run before the change and before the NumPC==0 return, so I'm moving it up. Tests should cover several things: the backup happens before the callback, a refused callback aborts the update, an empty result still installs, and both unreadable paths refuse.